If a termination signal ends the program while a run is failing or being refused, the run still shows its message box. That box waits on the user and delays shutdown. Once the program is ending, the run should skip the message and let the program quit promptly.

Today both Fail and Refuse set the outcome to Failed, store the message, and always call ports.messages.Show. Fail then hides the dialog and resets the pointer. When a termination signal arrives during a run, the run still reaches one of these paths and puts up a modal message. If the box is already up when the signal comes, the program cannot end until someone dismisses it. That defeats the point of ending the program.

The smallest fix is to guard the Show call in both helpers with the existing IsCancelled(ports) check. The outcome and message are still recorded, so callers and tests see why the run stopped. Fail still hides the dialog and restores the pointer, so nothing is left behind. I keep those steps outside the guard.

A box that is already open when cancellation lands needs a separate fix. That is probably on the window side, where EndProgram has to close it. I still need to look there.

The test presses Go with a project that has no state, so the run shows a message. It calls EndProgram while the modal is open. It should check that the run ends well within the 3000 ms fallback, that quit happens exactly once, and that no request was sent.